The screenshot tool writes settings such as the failure checklist before capturing screens, and it ignores whether the write worked. If the settings file cannot be written, the shots come out wrong and nobody is told. A failed setting write should be reported and counted as a failure of the run.

Right now shootLaunchScreens calls context.settings().WriteSetting directly to store the "Failure Checklist" value and then throws the result away. The application and motor shot routines do the same. WriteSetting returns a bool, and elsewhere callers are starting to check it: the defaults dialog now prompts on failure, and the tests assert on it. A silent failure here would give a failure page with the wrong causes while the run still looks clean.

I am routing every such write through one CShotContext::writeSetting helper. It prints the setting name and the settings file name to stderr and increments m_failures, so the tool reports the run as failed. I chose this over checking the result at each call site so the message and the counting stay the same everywhere. The behaviour on success is unchanged. The other shot files call writeSetting in the same way.